Renderer discovery currently trusts an announcement file whenever its process id is still alive. Once that renderer has exited, a new unrelated process can be given the same id, and the stale file is then taken for a live renderer. Discovery also accepts a runtime folder without checking who owns it or who may write to it. Stale announcements must be rejected, a runtime folder that is not private must be refused with a clear reason, and these checks need tests on every platform.

Today loadAnnouncement reads the file and accepts it when the parsed id matches and processAlive says the process is running. Ids get reused, so "running" is not enough. A renderer writes its announcement after it starts, so if the process now holding that id started well after the file was last written, the file belongs to a renderer that is gone. To compare the two I need a process start time in Unix seconds. On POSIX I read field 22 of /proc/<pid>/stat, counting fields from after the last ')' because the command name can contain blanks and parentheses, and add btime from /proc/stat. On Windows I take the creation FILETIME from GetProcessTimes. Ids outside the valid range return not_found immediately. The runtime folder check uses lstat so that a symbolic link is refused, then requires the effective user to own the folder and no group or other write bits. On Windows it only confirms that the path is an existing folder.

The tests in this program test file pin the contract. The current process must have a start time no later than one second after now and within the last day. Ids 0 and 1<<40 must fail. A freshly made temp folder must pass checkPrivateFolder, and a missing child path must return not_found. I also want readFile to refuse FIFOs and oversized files. That belongs with the announcement code rather than these tests.